The findings and picture windows open in awkward places. They are placed only the first time, at a fixed spot below or to the right of the main window. If the screen lacks room there they are not moved at all, and they can cover each other. They should open beside the main window and any other open file window, fully on screen, shrinking if needed.

The picture window also follows the dump only loosely. It marks pixels for a clicked byte but says nothing, and ignores findings, header-table fields and go-to/find. It should always mark and state what was chosen last.

Today `PlaceOnce` returns early when the window is visible or has left position (0, 0). Otherwise it moves the window to a fixed point: the main window's bottom-left plus 8 pixels down for findings, its top-right plus 8 across for the picture. It does this only if that rectangle fits inside the available screen geometry. So a window that doesn't fit opens wherever the system puts it. A window the user has dragged and closed never gets placed again. Neither placement knows about the other file window, so the picture and findings can land on top of each other.

I'll replace it with `PlaceBesideWindow`, which runs each time the window is about to open. It still skips a visible window, which is already where it stands or where the user moved it. It also skips when there's no screen. The area to avoid is the main window's frame united with the frame of whichever sibling, `m_findings` or `m_picture`, is currently visible. The actual geometry belongs in a pure helper, `PlaceBeside` in a new `WindowPlacement.h`. That helper gets the avoided rectangle, the wanted size, the smallest acceptable size and the available screen. One catch is that a window never shown has no frame yet. Its outer size is unknown, so I borrow the main window's frame margins (frame geometry minus geometry) and add them to the window's size and to the larger of its minimum size hint and its minimum size. Then I subtract them again before `resize`. Keeping the placement rule in a free function, rather than in Qt widget code, is what makes it testable.

The link from dump to picture is narrow. `MarkPixelsOfByte` bails out unless the picture shows the file and is visible. It then either marks the span or clears the mark, with no words. I'll pull the real work into `ShowPixelsOfBytes(offset, chosen)`. It computes `PixelsDrawnByByte`, builds a sentence like "The clicked byte at offset … draws …" using `PixelText` or `PixelSpanText`, and hands both to the picture through one call, `ShowChosen`. When the span is empty it passes no pixel and says the byte holds no pixel of the picture. I'm dropping the visibility check on purpose, so a hidden picture window still has the latest choice when it opens. The `m_pictureShowsFile` check stays.

Several callers feed it. The clicked byte goes in with its memo offset mapped through `FileOffset`. A chosen finding goes in with its first byte, after a bounds check against `Findings()`. The public `ShowChosenByte` is for go-to and find. `FollowHeaderTable` connects a grid's selection change, takes the top row of the first selected range, and ignores rows outside `fields`. It maps the field's offset through the memo, since the grids are laid out by memo index. The main form wires the file header as memo 0 and the info header as 1, matching the order of memos passed to the constructor. The lambda captures the span by value, so the range tables it points into must live as long as the windows. They are probably static tables, but that needs a look.

`ShowBytesOfPixel` also moves to `ShowChosen` in place of `MarkPixels` plus `SetLinkText`, so the picture window keeps the chosen pixel for its status line. `PictureWindow` needs `ShowChosen` and its remembered hovered and chosen pixels. `PictureView` needs to re-emit hover after moves. That way a mark that pans the view updates the pixel under the pointer, and a click at the edge doesn't scroll away from the pointer. `PixelPosition` gains equality for that comparison.

Tests should pin down `PlaceBeside`. The result has to stay inside the screen, avoid the owner rectangle when there's room, and shrink no further than the smallest size. When nothing fits it still has to give a sane rectangle. On the text side, a single pixel, a span of pixels and a byte drawing no pixel should each produce their own sentence. A header row beyond `fields` should be ignored.